Opening a large password-protected table stalls for seconds with no progress reported, because deciphering its image happens between reading the file and parsing the records. Load progress should also cover deciphering, so users see it advance and can cancel it like the other phases.

Today the load-progress enum has only two phases, lpReadFile and lpReadRecords, and TLoadProgress documents Done and Total as bytes read or records parsed. For a protected image, TKerbaCursor::ReadParts calls DecryptBuffer once over the whole enciphered length. No callback fires during that call, so the handler gets no chance to report progress or raise EAbort while it runs. I'll add a phase between the two existing ones, in that order, so handlers and tests can rely on phases coming in ascending order. The header comment needs to cover deciphered bytes as well. The cursor should decipher in 8 MiB pieces and report 0 first and then each cumulative count up to the enciphered total. The dataset forwards those reports as the new phase only while loadingImage_ is set.

The conversion table's handler maps phases to its own step type and needs a matching decipher step. Since the cipher continues its state across calls, chunked deciphering must produce the same plaintext. A test should confirm the last record's BLOB reads back intact. It should also check the phase order, at least four decipher reports with a constant Total that falls between half the file size and the whole file size, strictly rising Done values, and that raising during deciphering leaves the table closed.